The program can take azimuth commands from rotctld clients, but it cannot listen for PST's UDP datagrams, so anyone steering the rotator from PST Rotator-style software has no way in. A PST UDP server is wanted, working like the rotctld one: it can be switched on from the Server menu, has its own port and can be opened to other computers. Its on/off state, port and reach must be saved in the configuration file and read back. Files written by older versions must still load.

The configuration file is driven by the `lines` table, where each entry names a key, a `Kind` and a `Settings` member. `apply` parses a line by its kind, and `configurationText` writes it. The rotctld port currently has its own kind, `RotctldPort`. `apply` accepts it only as an integer from 1 to 65535 and refuses anything else. `Settings` now gains `PSTUDP`, `PSTUDPPORT` (default 12000) and `PSTUDPALL`, and these three settings need table entries so they survive a restart.

The PST port has exactly the same rule as the rotctld port: an integer from 1 to 65535. I could add a parallel `PstPort` kind with duplicated cases in `apply` and `configurationText`. Renaming `RotctldPort` to `NetworkPort` is better, because both ports then share one validator and one writer. The on/off and reach settings reuse `flag`. The new lines go after the Hamlib block, at the end of the table, and the table's comments already follow that pattern for things older readers don't know about. I'll keep the keys PSTUDP, PSTUDPPORT and PSTUDPALL exactly as named, since these strings are what ends up in the files.

The edge cases are a file that lacks the new keys, which should leave the defaults in place, and a PSTUDPPORT of 0, 65536 or non-numeric text, which `apply` should refuse the same way it refuses ROTCTLDPORT. The dialog, the menu item, the caption text and the server itself are being handled in the other files. Tests should pin down a round trip of all three new keys, the position of those keys after HAMLIB_POLL in the written text, rejection of out-of-range ports, and ROTCTLDPORT behaving exactly as it did before the rename.